Several parts of the main window reach past the logger session. They open, write and close the serial port, and they change the link's state themselves. This happens in the send helpers, the firmware update's view, the online capture button and the settings dialogs' link interface. The result is that the session cannot keep its own rules. A failed update, for example, resets the link flags by hand, and the capture opens the port on its own. The session should be the only thing that touches the port and the link state. The window should only ask for things, show what the session reports, and show why a request was refused.

Today the window owns `session_` and holds `State` as a mutable reference to its `LinkState`, and the window writes to it. `FirmwareLinkLost` closes `ApdComPort1` and zeroes `LinkUp`, `CommandsEnabled` and `AutoConnectDone` itself. The session also calls back into the window through `SendToLogger` and `ClosePort` to reach the port. The window has its own `Send`/`SendChar` and a `LoggerReady` gate. The firmware update's `FirmwareView` writes straight to `ApdComPort1.PutString` and restores Timer1. The capture button opens the port and sends 'n' by itself after `EndPendingExchange`. The settings dialogs get `LinkOpenAndSend`, `LinkStopTimer`, `LinkSetPendingCommand1`, `LinkSetReservationTimeText` and `LinkSetReservationState`, so they can poke pending commands and reservation state directly. With that many hands on the port and the flags, no single place can decide whether a send is allowed or what a lost link resets.

I want the port handed to the session once, through a small link adapter over `ApdComPort1`. The session is then constructed with that adapter and with the window as its observer. This makes member order matter. `ApdComPort1` has to be declared before `portLink_`, and `portLink_` before `session_`, so the port moves up into the public block ahead of them. Its comment should say that the window sets line settings and delivery, and only the session opens, closes, drains, reads and writes. `State` becomes a const reference. The update's exchange becomes a const pointer the session runs, rather than a `unique_ptr` the window builds, so `firmwareView_` and the `FirmwareView` class go away. Their callbacks become observer overrides on the window.

I could instead keep the window's `Send` and guard it with more checks, but the dialogs and the capture would still go around it. So requests go through the session and come back as either success or a `RequestRefused` report. The dialog interface shrinks to `LinkSendCommand` (bytes plus a follow-up) returning bool, `LinkConfirmReservationTime` and `LinkDropReservationRequest`. The buttons get a `Command` helper. It asks the session first and only then clears the work area or stops Timer1, so discovery's tick cannot close the port before the follow-ups run.

The Timer1 handling moves to `PhaseChanged`. When the phase becomes Capture or Firmware, the helper saves the interval and sets it to 0. When the phase leaves those, it restores the saved interval. It acts only on transitions, so repeated reports of the same phase do not overwrite the saved value with 0. Link loss becomes one `LinkDown` report with a reason: Unplugged, PortVanished, Silent, Closed or UpdateFailed. `ShowLinkDown` and the status text are rendered from it. A download cut by an unplug appends the reason to the record count already shown rather than replacing it. A failed update leaves the message to the update itself. `PortHungUp`, `LoggerGone` and `ExchangeAbandoned` fold into these reports, and `StageChanged` becomes `ReceiveProgress`.

`ClockSetDeadline` goes. The timed "m" after a clock setting is probably now the session's concern, and its callers still need a look. The caption suffix becomes `WindowTitleText`. The capture gets a set of observer calls for progress, output and step timing, with the window still doing the rendering. Every caller of the removed members has to be moved over. That includes the settings dialogs, FirmwareUpdate, Capture, PortLoss and the monitor code, and probably the header's interface base classes.

Tests should check these things. The window never calls `SetOpen` or `PutString` itself. A dialog command is refused, with no state change, when commands are disabled. Timer1's interval comes back after both a firmware update and a capture. A failed update leaves the link down through the session's report, and discovery can connect again. A cut download keeps its count and gets the unplug reason appended.